Asset loading for vanilla versions is a stub today: asking for a version's assets, or for the complete version, always fails with a "pending" network error. It should read the asset index from the game directory, verify it, download it again when it is missing or stale, and report failures with clear error kinds.

Right now this header defines VanillaEnvironment itself, with just the host platform and the asset_objects base address. load_asset_index takes that base address as a string_view and always returns a Network "pending" error. A real loader needs more from the environment. It needs an HTTP client, which can be injected for tests or left null so it falls back to the shared client, and probably the version manifest endpoint as well. It also needs helpers that turn core errors into QueryErrors. I don't want to keep widening this header, so I'm moving the struct into its own vanilla environment header and including it here. The loader then takes the whole environment instead of one string.

The struct gains fields, so the test that brace-initialises it needs updating to the new four-member order: host, manifest, asset objects, then the client. Both callers of load_asset_index, the Assets query and build_vanilla_version, need to pass env through. Tests should cover several cases. A cached index with a matching SHA-1 must make no request. A stale or missing file must trigger a fetch. A non-2xx answer must give the HTTP status message. A digest mismatch must give the verification failure. An unsafe index id or a malformed SHA-1 must be reported as Conversion, and a stop must be reported as Cancelled.